The favorites test for an empty table only checks that the root folder's title is non-empty. That would still pass with a placeholder or a missing-string marker. The test should confirm that the root is titled with the localized favorites-folder string. The string should come from the language files shipped beside the program.

Today `EmptyTableGivesTheRootFolderAlone` builds the tree from an empty table and checks the root's id, parent id, folder flag and empty URL. For the title it only uses `EXPECT_STRNE(L"", ...)`. So any non-empty text passes, including a fallback key or error text that the language manager probably returns when no language folder is configured. The test never proves that localization actually took place. To pin it down, I point `app/lang` in `Config::Instance()` at the `lang\` folder next to the executable, using `GetExeFolder()`. Then I compare the title with `LanguageManager::Instance()->GetString(L"favor/folder")`.

Comparing against the manager's own lookup is better than hard-coding an English literal. The test then stays valid whichever language is current, and it stays valid when translations change. I keep the non-empty check, because if the lookup itself returned empty, the equality alone would pass vacuously. I need includes for the language manager and the sysutils helper. This probably also relies on the test build copying the lang files next to the test binary, which is worth checking.